The WAV fuzz target currently stops as soon as the layout says the audio is not integer PCM. For compressed WAV files it never opens a reader, never checks the length the reader states, and never decodes anything. The short-decode check that reports a truncated decode against that stated length also goes unexercised. We want fuzzed compressed WAVs taken through the same reader and decode that users hit. The stated length and decode should be checked for sanity and consistency, so malformed inputs can't produce nonsense lengths or unhelpful errors. The layout checks should also cover channel count and sample count for every file.

Today the harness walks the chunks and asserts that the data region lies inside the file. If `layout.integerPcm` is false it returns straight away, so only integer PCM gets checked against what the reader delivers. A compressed WAV, which goes to the codec module's reader, is parsed only as far as its chunks. That is the path where a fuzzed header most plausibly produces a negative length, a slack percentage outside 0 to 100, or a decode that runs past a length the reader claims is exact.

I'll add a helper in an anonymous namespace that opens the path through `engine::AudioReader::open` and checks the resulting `SourceInfo`. It checks that frames and duration are non-negative, that the channel count is readable, that slack stays within 0 to 100, and that an exact length carries zero slack. It then sets the output to the file's own rate and channels at 16 bits, so no resampler sits between the decoder and the frame count. It reads in 4096-frame blocks until `read` returns zero or less and adds up the frames. If the length is claimed exact, the decoded count must not exceed `totalFrames`. I prefer running the real reader here over asserting on the layout alone, because the stated length and the decode are what users actually depend on.

Next comes `engine::shortDecodeError`. For the real count it must return either nothing or a message naming the path. For the larger of the decoded count and `totalFrames` it must return nothing, which pins down that a decode delivering the full stated length is never refused. I pass `own.sampleRate` with a start of 0 and -1 as the last range argument. I read the -1 as "to the end", but I still need to confirm that against the function's signature. The positioned `file` has to be closed before the helper reopens the path, since the reader opens its own handle and I don't want two handles open at once. If open or `setOutputFormat` fails, the helper simply returns, because refusing a file is a legitimate outcome.

For every parsed layout I'll also assert that `layout.fmtChannels` is a readable channel count and that `layout.sampleCount` is non-negative. That probably depends on the layout parser already rejecting bad fmt channel counts, which I need to confirm, otherwise the fuzzer will flag it at once. The properties the fuzzer then holds are the sanity of the stated length, an exact length never being exceeded, and the short-decode message being empty at full length and naming the file whenever it fires.